When no preview can be shown because its files could not be written, the message blames every folder at once and says only that Quenlith could write in neither the folder beside the sheet and page nor its temporary folder. It gives no reason. A user whose home disk is full is told their sheet's folder failed too, even when that folder is on another disk that takes files. The message should name each folder that was actually tried, in the order tried, each with its real cause.

Today PreviewFilesProblem returns one fixed sentence. The only path in it is the cache location plus "/temp", and it claims that writing failed both beside the sheet and page and in the private folder. It never knows which folders were tried or why they failed. The file-writing layer is gaining a record of failures: MakeTempFileInFolder appends the folder and a cause worked out from stat, access and statvfs on each failure, and clears the record on success. TempFileFailuresSinceLastMade returns it and ClearTempFileFailures resets it. So the message can walk that list. An empty folder stands for the private folder that could not be made, and I show it as the cache "/temp" path. I skip repeats, because the same folder may be tried more than once, and I join the places with " nor in ". If the list is empty, the failure was not a write failure, so I fall back to saying the files could not be made from the preview page, using ReadablePath(GetPreviewFile()).

The record has to start fresh at each attempt. Otherwise a stale entry from an earlier try would be blamed. MakeRulePreviewPage therefore clears it before trying beside the sheet, just as MakeTempStyleSheetCopy and MakeTempPreviewCopy now do. A test should fill a small home disk and try two sheets. For a writable sheet folder, only the full home is named and the sheet's folder is not. For a sheet on a read-only mount, its folder with the read-only cause is named first, then the full disk.